The include block at the top of this test file does not follow the project's include ordering. The project headers are split into two groups, and the POSIX header sits between gmock and the standard library headers. Regroup the includes into the expected order so the file matches the house style and formatter output, with no change in behaviour.

Right now the file includes the test helpers under tests/link first. After a blank line come the production headers: link/FirmwareStart.h, link/LinkCloser.h, link/LinkOpener.h and model/ModelLock.h. Then gmock, then unistd.h on its own, and last the standard headers ostream, string and vector. Nothing connects the two project groups, so they are probably just written in the wrong order. The usual layout is one alphabetised group of project headers, then third-party, then the C++ standard library, then system C headers.

I'll merge the four production headers with the tests/link headers into one sorted block. Alphabetically, link/ and model/ sort ahead of tests/. Then I'll move unistd.h below the standard headers. No symbols change and no new dependencies come in, so nothing else needs editing. The only check worth doing is that the file still compiles and the existing tests still pass. The new order could expose a header that was relying on something included before it.